The field rule tests leave three edge cases unchecked, and each one can hide a wrong verdict on a real file. First, 2089 hours in year 01, the last year of the 2088-hour norm. Second, a period end with a good day but month 13. Third, a period start that is not a number while the period end is all zeros. The wanted behaviour is fixed. The 2001 record fails with the above-norm message. Month 13 paints the period end red. The unreadable period stops the record and reports its own value, whatever the other period holds.

Rule 9 covers 2088 hours in 1997 to 2001 and 182 a month in 1981 to 1994. The existing cases check 2089 hours with no year set, 1950 hours in 97, and 2104 hours in 90. None of them sits at the upper edge of the 1997–2001 window. A two-digit year of 01 lies just past the century turn, so a range test that compares raw two-digit years could drop it without notice. I want one case that runs 2089 hours in year 01 and expects the same line, "2089  Pogolem broj na casovi,", and a failed file.

For periods, the painting test covers month 13 in a period start ("0113") and a day of 32 in a period end ("3213"), but no impossible month on its own in a period end. "3113" has a valid day and month 13. If the day is checked and the month is not, it would pass unpainted. The expected result is PeriodDo in red while its message is open, the same as the day case.

The numeric stop is the subtle one. The period check probably reads both periods. If PeriodDo is "0000", it could take an early exit as an empty or unset period before it ever reads PeriodOd. The record would then carry on, even though "01A1" is not a number. The test should pin that valueUnderTest is "01A1". That makes sure the bad value is reached and stops the record, whichever order the fields are read in.

Alongside this, the quiet-record check should agree with the rules across the years and hours near the norms. That cross-check probably belongs in the quiet-record tests rather than here, and I still need to look at whether the rule code itself needs adjusting for these three cases.